Passwords and the keys, verifiers and memo prefix derived from them are held as ordinary strings. When they are replaced, go out of scope or are forgotten, their bytes stay in released memory unless each site remembers to clear them by hand. Every such value should be overwritten automatically when it is released. File names are not secret and should stay ordinary strings.

Right now KeyMaterial keeps Password, MemoPrefix, NormalKey, NormalVerifier, StrongVerifier and StrongKey as std::string, and MemoKeyPrefix returns a std::string. DeriveKeyMaterial also creates intermediate strings: the shifted password, the LzwCompress output, and the two ScrambleText results. Any of these can be copied, reassigned or destroyed without being cleared. Calling SecureClear at chosen sites cannot cover temporaries and reallocations. So I am giving these fields, and the matching ones in PasswordKeySet, Memory and the memo records, a byte type that overwrites its buffer whenever it is released. FolderFileBase stays a std::string because it only names files, and it has to survive ForgetSecrets so the next start can find the folder.

The new type has to support everything the derivation already uses: building from reverse iterators, size(), erase() to trim StrongKey to MaxStrongLength, and iterating over chars. Helpers that still return std::string need their results taken over, not copied, so that the original buffer is owned and overwritten. Other changes follow from this: the clipboard interface, SlotBox, and the SecureClear callers, which become WipeString for the plain strings that remain. Tests should check that ForgetSecrets empties every secret cell and list entry but leaves FolderFileBase alone. They should also check that WipeString zeroes the whole capacity, not just the bytes up to size.